Inking a cell's text builds one combined path of every glyph, translated into place, and only then fills it. That copy is wasted work on every text that is not cached yet. Text coverage should be produced straight from the per-glyph outlines, with the result unchanged.

Right now TextOutlines::Of walks the glyph runs of a QTextLayout. It keeps the glyphs whose x position is less than `width`, translates each glyph's cached outline by its position (shifted down by baseline minus line ascent), and adds it to one QPainterPath. ImageSurface::inkedText then takes that path's bounding rect, widens it by a pixel, and calls PathCoverage. The translate and addPath steps copy every element of every glyph only for the accumulator to read them once more. So I am splitting the layout walk out into a method that returns each glyph's outline together with its origin. Of becomes a thin wrapper over it for any callers that still need a single path. A coverage function for glyphs can then feed each outline into the accumulator with the offset applied as it goes.

The accumulator's path walk needs a `by` offset, and that offset must also reach the two extra control points of a cubic, not only the element's own point. The coverage area must be the union of the translated glyph bounds, widened by one pixel, with the offset set to its top-left even when the text is empty. A test should compare the glyph coverage with PathCoverage of Of for the same text. It should also cover an empty text and a width that drops trailing glyphs.